The struct describing one field of a plain record is called `FieldSpec`, and the variadic parameters of `read_fields` are called `Specs`/`specs`. "Spec" suggests a specification or schema, but each value is just one entry in an ordered list of member, name and reader. Rename these so the code reads plainly and matches how the helpers are used, with no change in behaviour.

Today `field()` builds a `FieldSpec<R, T, Read>` holding a member pointer, a name and a reader, which defaults to `&read_value<T>`. `read_fields` takes a pack of these and runs them in order through a `Fields` object. On the first failure it stores the `ReadError` and returns `std::unexpected`. The word "spec" gives the wrong idea of what these objects are. They are entries in a list, so I rename the struct to `FieldEntry`. I also rename the template pack to `Entries`, the function parameter to `entries` and the lambda parameter to `entry`. The comment already describes each one as "one field of a record", so it stays as it is.

This is a rename only. The fold with `&&` still stops at the first failing entry, and the member assignment and error path are untouched. Callers normally get these objects through `field()` and never write the type name, so most call sites need nothing. I still need to search the project for any direct mention of `FieldSpec`, such as explicit types, forward declarations or docs, and update them. No new tests are needed. The existing tests for `read_fields`, covering a successful read and a read that fails part-way and keeps the first failing field's frame, should still compile and pass unchanged.